The finite-volume tests run with floating-point exceptions silently masked. An invalid operation, a division by zero or an overflow turns into NaN or inf and surfaces later, far from its cause, or not at all. Debug runs of euler.exe stop at the first such event. The mesh and verification tests should stop the same way on glibc.

Today the test helpers build meshes, motions and the air EOS, but nothing changes the FPU environment. The default masks every exception, so a bad operation in the solver goes unnoticed inside the test. I'll put one helper next to the others in the test-support file that calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. I'm leaving out FE_INEXACT and FE_UNDERFLOW because they fire constantly in normal arithmetic. feenableexcept is a GNU extension, so both the fenv.h include and the call sit behind __GLIBC__. On other platforms the helper does nothing. It is declared in the header and called from initTestCase in TstFvMesh and TstFvVerification, which arms the trap once before each suite's slots run.

Turning on the invalid trap exposes a latent problem in toPrimitive. Its guard evaluates !(rho > 0) before std::isfinite, and an ordered comparison with NaN raises FE_INVALID. I'll put the isfinite checks first so the comparison only sees finite values, and do the same for the pressure check. Other ordered comparisons in the code may also meet NaN and still need a look. The verification tests themselves then check whether ordinary runs raise a trapped exception.